The JSON quality report does not say which active points found no partner in the passive file. A reader of the report cannot see which points were left out of the pairing. The report should list those unpaired point names, so tooling can spot points that were left out silently.

TQualityReport::Build writes a fixed set of run facts before the solved-only sections: precision, tolerance_m and scale_fixed. Nothing in it records pairing gaps. The project is gaining a TComputationWarnings helper that TProject::Compute calls to raise warnings, including one about active points without a partner. I want the report to use that same rule rather than re-deriving the pairing here, so TComputationWarnings::UnpairedPoints gets the active and passive point lists, and the report and the warnings cannot disagree.

I emit unpaired_points even when the run is not solved, and as an empty array when every point pairs. That keeps the report's shape stable for consumers. Names go through Utf8 like the other text in the report, since point names are probably Latin-1. A test should check that the array is present and empty for fully paired files, and that it lists names in the helper's order, including a non-ASCII name.